When a battle is resolved automatically, the simulation applies casualties: the loser's generals lose everything, and the winner loses a share of his strength that depends on how close the fight was. That rule exists only inside the automatic-battle path. Other places that settle a battle, such as the strategic map after a war is fought out, have no way to apply the same casualties. They would have to copy the rule or skip it. I want one casualty rule that any caller can apply given the two strengths, with automatic battles behaving exactly as they do now.

Today `AutoBattle` computes the two strengths and picks the winner `W` and loser `L`. It moves the loser's money and food to the winner, records `winnerWeightBefore`, and then applies losses inline. Every loser general has each soldier slot's count set to 0 and stamina, mp and training zeroed, then gets `RecomputeGeneral`. The winner's loss budget is `weak * weak / s`. It becomes the whole of `s` on a draw and 0 when `s` is not positive. That budget is drained general by general. Within each general, kinds 0 to 7 are taken in order, skipping any with a zero `limit`. A kind whose `KindStrength` is below the remaining loss is wiped out. Otherwise the kind's count is reduced proportionally and the budget is spent. Whatever is left after a general's kinds is reduced by his `OwnStrength`. Each visited winner general also has stamina, mp and training zeroed and is recomputed.

The problem is only that this rule cannot be reached from outside `AutoBattle`. A war played out on the map probably needs the same aftermath. Calling `AutoBattle` from there would be wrong, because it decides the winner itself from strength and also handles money, food and repute. So I am moving the casualty block into a public `Simulation::BattleLosses(winner, loser, strong, weak)` and declaring it in the class with a comment that states the rule. It takes the strengths as arguments rather than recomputing them. That lets a caller whose outcome came from a real fight supply whatever strengths it has. `AutoBattle` just passes `s` and `weak`.

Order matters in `AutoBattle`. `winnerWeightBefore` must still be taken before the losses, so the call goes exactly where the inline block was: after the money and food transfer and before the repute changes and `loserWeight`. The body should be moved as it is, not rewritten, so that automatic battles give the same results. That includes the proportional reduction `count * loss / K`, which is done in 64 bits because `loss` is `int64_t`, and the guard against `K` being 0. Whether `ApplyBattleResult` or the map screen should call the new function, and with which strengths, still needs a look on that side.

Edge cases to keep: `strong` of 0 means no winner loss. `strong == weak` means the winner loses everything. Generals that cannot be found are skipped on both sides. Slots with a zero limit are never touched. Once the budget reaches 0, the outer loop stops.

A test should pin down the formula for a lopsided fight against known strengths: the first kind is wiped out and the next is cut proportionally. It should also cover the draw case, where the winner's whole strength is lost, and a zero `strong`, where no winner soldiers change. It should check that the loser's generals end with zero soldiers, stamina, mp and training. Finally, an existing `AutoBattle` scenario should give the same counts as before.